The logger status record still uses upper-case HARDSTAT_* field names that hold bare integer codes. A test that wants to know whether the memory has been downloaded has to compare against 16, and the meaning of each number lives only in comments. The record is being moved to readable field names with typed states. The download window tests have to read the new fields and state values so that they build and say plainly what they check.

The download window tests reach into ApplicationStatus::GetCurrentStatus() at three points. Two of them wait for HARDSTAT_DOWNLOAD_FLAG == 16, which means "downloaded". The third expects HARDSTAT_REC_POINT() to be 15000 and the flag not to be 16. The LoggerStatus header is changing. The flag becomes a field named download, typed std::optional<DownloadState>, and the point count becomes recordedPoints(). With those renames the old names no longer compile, so these tests have to follow.

I compare against DownloadState::Downloaded rather than keeping a magic 16 behind a cast. The enum still holds the catalogue's status code, which is 16, but the header says nothing else depends on the numbers. The test should state the meaning, not the code. Comparing an std::optional<DownloadState> with an enum value works: an unset optional compares unequal. The "not downloaded" test uses EXPECT_NE, which therefore still passes when the flag is unset, as it did with the int optional. The wait predicates also stay false until the value is actually set to Downloaded.

The other fixtures move to the new names the same way: the download job tests, the fault soak test and anything else that still uses HARDSTAT_* or OutJobNumber. I still need to check that nothing elsewhere compares these fields to raw ints. No new tests are needed. What these tests should pin down is unchanged: a click ends in one data window with the state Downloaded, and the refused path leaves 15000 points and no Downloaded state.